The batch help text describes each output format (csv, runs, summary, long, jsonl, ioh DIR, pairs) in a long hand-written block inside the usage builder. Those descriptions sit far from the writers that produce the formats, so whenever a writer's columns change, the help can silently drift out of date. The help even reaches into the rank-sum code to quote its exact-test bound. The wanted outcome is that each format's help text is owned alongside its writer, so the usage text always matches what the writers actually emit.

Right now BatchUsage builds its "Formats" section from an inline initializer list handed to Entries with a label width of 11. Each entry pairs an indented label such as "  csv" or "  ioh DIR" with a long prose description. The pairs description splices in std::to_string(kExactRankSumBound), and that is the only reason this file includes app/RankSum.h. So the usage code knows the column layout of every format and also an internal constant of the statistics code.

The trouble is ownership. The column lists for runs, summary, long, jsonl, ioh and pairs are defined by whatever writes them, presumably in BatchWriter. The text describing them lives here. The options section already avoids this problem: OptionLines builds its entries from the options' table, and SettingLines works the same way. The formats section is the odd one out. I want the writer side to expose a table of labels and texts, which I'll call BatchFormatsHelp, returning BatchFormatHelp records with Label and Text. Then a FormatLines helper here can mirror OptionLines.

I could keep the text here and only move the constant, but that still leaves the descriptions away from the writers, so it misses the point. Putting the table beside the writers also moves the kExactRankSumBound reference there. That lets me drop the RankSum include from this file. The writer file probably already depends on the rank-sum code for the pairs output.

For FormatLines, I prefix each label with two spaces, since the table holds bare labels like "csv" and "ioh DIR". I pass the same width, 11, to Entries so alignment and wrapping stay exactly as they are. The header line "Formats (numbers are the shortest text that reads back; a missing one is empty):" stays in BatchUsage unchanged. The order must match the old list, which is csv, runs, summary, long, jsonl, ioh DIR, pairs. The texts have to move word for word, including the "inf where too many resamples reach nothing" clause and the p_holm < 0.05 wording. Otherwise the help output changes without anyone meaning it to.

Elsewhere, BatchWriter.h needs to declare BatchFormatHelp and BatchFormatsHelp, and the writer source needs to define them with the moved text. A test should compare the full usage output before and after, or at least check that each format label appears in order with its description. It should also check that the pairs line still contains the current value of kExactRankSumBound. Ideally another test checks that every format name the batch options accept has an entry in BatchFormatsHelp, so a new format can't ship without help.